Today an interruption can land at any moment of a run. If Ctrl-C, Ctrl-Break or a closing console arrives just as the run reaches its commit point, the process can end after the change was made but before the run reports it. The caller then cannot tell what happened. On POSIX, only SIGINT, SIGTERM and SIGHUP clean up the temporary name; any other catchable fatal signal leaves it behind. Every run should either end by the interruption with nothing changed, or finish and report what it did.

A run should also detect early a target name too long for any file system, which no later step could fix, and not find out only at the end.

On Windows, removeNameOnInterruption deletes the temporary name and returns FALSE, so Windows' default handling ends the process. It runs on a thread of its own, and nothing stops it from firing after the main thread has passed the commit point. I want one point that both sides go through, so the first to arrive decides. An SRW lock does this. The handler takes it exclusively and never releases it. holdInterruptions takes it briefly and sets interruptionsHeld. If the handler wins, the main thread blocks on the lock until Windows ends the process, so it never commits. If the main thread wins, the handler sees the flag and sleeps forever, and the process exits by its own status, ending that thread with it. A plain atomic flag would leave a gap between the check and the delete. The lock closes that gap.

On POSIX the same entry point probably blocks the signal set instead of ignoring it. A pending signal then dies with the process, and the run still ends by its own status. That side also widens to every catchable fatal signal and the real-time range, and skips ones already ignored or already set to removeNameAndEnd. The header comment has to say all of this.

nameCanStand refuses a last component over 255 UTF-16 units, since no file system Windows writes to takes that. I split on slash, backslash and colon. It then asks GetFileAttributesW and treats only ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME as fatal. A missing file is fine. Tests should pin the 255/256 boundary, a name that fails conversion to UTF-16, and an interruption both before and after holdInterruptions.